Looking up the stack of links under a reply's ingress link (custs.100.200, then custs.100, then eth1) still asks the kernel once per level, even though a kept-current link cache exists. The walk should come from the cache, with one notification read per walk. It should also be possible by name as well as by index, so the route path stops making a netlink round trip for every link.

Today the free function LinkStack(Client&, int) walks parents with GetLinkByIndex, one request per level. It guards against veth rings with a seen set. It returns empty when the top index is unknown and wraps a missing parent with its index and the quoted link above it. NetlinkKernel carries CachedOrAsked and CachedStack to choose between the cache and the kernel. The cache only offers ByName and ByIndex, and each of those refreshes on its own. I'll move the walk into LinkCache as Stack(name) and Stack(index). Each calls Refresh once and then walks byIndex_ in a const StackFrom, so the whole stack is read from one snapshot. Refresh becomes private, because every public reader already refreshes.

The edge cases stay as they are. An unknown top gives an empty vector. ParentIndex 0 ends the walk. A repeated index stops it. A parent missing from the table fails with ErrLinkNotFound naming the parent index and the link above it. Because the free LinkStack goes away, NetlinkKernel requires a non-null cache. Its fallback helpers can go, and its callers still need a look. Tests should cover a three-level stack by name and by index, the veth ring, a dangling parent, and Loads() not rising during a walk.